The test helper that runs pixbarctl as a real program can only run the `render` subcommand, and it gives the program nothing on standard input. Tests need to exercise other subcommands too, and some of them read from standard input. Those cases cannot be tested end to end today without copying the process-running code. The helper should be able to run pixbarctl with any arguments and any standard input text in a working folder. It should still report stdout, stderr and the exit code, and the existing render tests should keep working.

Right now `Folder::render` builds a shell command that changes into the folder and runs `PIXBARCTL render` with the quoted args. It redirects stderr to a `stderr.txt` in that folder and reads stdout through `popen`. It turns the `pclose` status into an exit code, or -1 when the program did not exit normally, and then reads the stderr file. All of that is tied to `render`. Standard input is simply whatever the test process has, so no test can feed the program text.

I plan to pull the process running out into a free function that takes the directory, a raw argument string and an optional input string. It writes the input to `stdin.txt` in the folder and redirects `<stdin.txt` in the command. The default input is empty, so stdin is an empty file and never the test runner's own. The args are handed to the shell as written. Callers quote them, which gives tests room to express shell-level things. `render` becomes a thin wrapper that prefixes "render" and quotes each argument as before. A new class could also work, but a free function keeps callers that have only a path simple. Since the command already `cd`s into the folder, the redirections can use the bare names `stdin.txt` and `stderr.txt` instead of quoted absolute paths.

A subtle point: both files now live in the working folder. A test that lists the folder's contents, or a subcommand that writes a file by one of those names, would be affected. That probably needs a look. A test should pin down that input text reaches the program unchanged, binary-safe, and that the exit code and stderr still come back. The existing render tests should still pass unchanged.